The chunk reader tests do not cover the port closing while a chunk still waits for the window to take it. In that case the reader must not block on a hand-over that was cancelled. The port should end up closed, and the chunk already read should still reach the window once, intact, when the window gets to it later. Otherwise data is lost or the reader hangs.

Today the test Rig's reader callback always calls handOver->Dispatch straight away with a lambda that records the chunk, and optionally cancels from inside the dispatch (cancelInDispatch). That covers cancelling during a dispatch but not the ordering where the close comes first and the dispatch comes afterwards. I want the callback to be able to cancel the hand-over without dispatching, and the test to dispatch by hand afterwards. So I pull the dispatch lambda out into a member the test can call directly, and add a flag that makes the callback cancel instead. Keeping one dispatch path means the recording and the cancelInDispatch behaviour stay the same for the existing tests.

The new test feeds a Burst() with the flag set. Feed has to return, because the reader should not wait on a cancelled hand-over. The device must then be closed and nothing dispatched yet. When the test dispatches by hand, exactly one chunk must arrive, and it must equal the first 4096 bytes of the burst. That pins down that the pending chunk survives the cancel, is not cut short, and is delivered once. If Feed hangs here, the reader's wait after a cancel needs a look rather than the test.